A run that saves and loads after every season should play out exactly like one that never stops, but today the next class of new players comes out different after a load. The player-creation templates need to match either way so the disabled soak test can be turned on.

Today Refill_Template_Pool walks every team's roster and adds, in roster order, each player whose predicted starts exceed TEMPLATE_MIN_STARTS. A load builds the pool from the league as it then is, while a run without loads keeps the pool from its start, so the two drift apart. Having the season's set-up refill the pool as well, which probably means a change to the set-up code, closes most of that gap. It is not enough, though: the rosters are organised between the set-up and the save, so a load would find the same players in a different order and pick different moulds from the pool.

I would rather make the pool independent of roster order than try to refill it at exactly the right moment, or start saving it, which the header says it is not. So after filling it I sort g_aTemplates by anVital[VS_PLAYER_ID], which means including algorithm, and I update the header comment. std::sort is not stable, so this relies on player IDs being unique, which I should confirm. The soak test ASaveAndALoadBetweenSeasonsChangeNothing, once enabled, pins down the result.